The token-budget functions (chunking to a budget and truncating from the right or left) count each piece's tokens with their own private table that is thrown away when the call ends. Every new call, and every thread, encodes the same common words again, and this path ignores the vocabulary's pair filter. Plain token counting already shares work across calls and threads. Budget operations should reuse that shared work too, so repeated and concurrent budget calls get faster. Their results must not change, and they must match what plain counting reports for the same text.

Today PieceCounter takes only the BytePairEncoding. It answers a piece in one of three ways. If automaton_whole_token finds the whole piece as a single token, it returns 1. If the piece is longer than kMaxKeyBytes (64), it runs bpe_count. Otherwise it looks the piece up in an unordered_map of string_view keys that point into the caller's text. A miss is filled by bpe_count, and the map stops growing at kMaxEntries, 1<<16. Each of budget_chunks, budget_truncate_right and budget_truncate_left builds a new counter on every call. So the memo only helps within one text and is gone afterwards.

That is the cost I want to remove. Real workloads send many texts through the same vocabulary, often from several threads, and words repeat across texts at least as much as within one. The handle already carries a shared cache of encoded pieces that the count path uses. Budget counting should use it the same way: a whole-token piece is still one automaton walk, a cached piece is a lookup, and anything else is encoded once and stored for every later call and thread. I could enlarge the per-call map instead, but that still starts cold on each call and duplicates memory per thread. Going through the shared cache also lets me drop the string_view and unordered_map includes.

The counter therefore takes the EncodingHandle. It keeps a reference to the encoding and to handle.piece_cache, plus a pointer to the pair filter that is null when the filter has no words, as I understand count treats an empty filter. A miss now calls encoder_encode_piece with bpe_next_match and an EncoderScratch owned by the counter, instead of bpe_count. The cache stores the token ids, not just a count, so put needs scratch_.tokens. That also means the encoding for budgeting becomes the same code path count uses, filter included, which is what keeps the two consistent.

Some edge cases need care. PieceCache::cacheable decides which lengths go to the cache, replacing the old 64-byte cutoff. Pieces it rejects are encoded directly every time. find hands back ids into a hit buffer sized PieceCache::kMaxIds, and a zero result means a miss. That is unambiguous only because a non-empty piece encodes to at least one token, and I believe pieces here are never empty, though that is worth a quick check in pieces_of. The counter now holds references into the handle, so the handle must outlive it. It does, because every counter is a local in a function that receives the handle. Thread safety of put and find is the cache's job; I should confirm the count path already relies on concurrent use before leaning on it.

Outside this class, only the includes and the three construction sites change, the sites from passing the encoding to passing the handle. pieces_of and the chunking and truncation logic keep consuming counts exactly as before, so their behaviour only depends on the counts staying the same.

Tests should pin down several things. budget_chunks and both truncate functions must give the same results as before on ordinary text, on text with long pieces past the cacheable limit, and on text of single-token words. The per-chunk token totals must equal what count returns for each chunk. Calling a budget function twice, or after count has warmed the cache, must give identical output. A vocabulary with a non-empty pair filter must also agree between count and budgeting. Running budget calls from several threads on the same handle should produce the same spans as a single thread.